When the Open dialog fails, Open does nothing and says nothing. This happens when someone selects more files than the name buffer can hold, or when the dialog cannot start at all. From the user's side, Open looks broken, with no hint of what went wrong or what to try next.

Cancel should stay silent. Any other failure should say why the dialog failed, confirm that no file was read, and point to another way in. For an oversized selection, that means opening the files in smaller batches.

The large name buffers should also stop occupying memory between Opens.

Today `openDataFiles` fills a static `fileNames` array with zeros and builds the dialog settings around it. It then returns as soon as `GetOpenFileNameA` gives 0. The comment there admits the gap: a cancel and a selection that did not fit both end with "nothing is loaded and nothing is said". On success it walks the selection with `beginSelection` and `nextSelectedPath`, copying each full path into a second static array, `chosenPath`, of the same capacity. Both arrays live for the whole run of the program even though they are only used during one Open.

The cause of the silence is that a 0 result is read as a single outcome. The common dialog separates the cases through `CommDlgExtendedError`: it answers 0 after Cancel and a specific code otherwise. So after a failed call I ask for that code. A zero means the user cancelled, and I keep quiet. Anything else gets reported.

For the report I want plain words rather than a bare number. A small table maps each CDERR code and each FNERR code other than `FNERR_BUFFERTOOSMALL` to a short phrase, and any code not in the table falls back to a generic phrase. The box also shows the hex code so a report from a user can be traced. The text says no file was read, suggests trying again, and names the other way to bring files in: dropping them on the program's icon or naming them on a command line.

`FNERR_BUFFERTOOSMALL` gets its own warning-level box. The cure there is not to retry but to choose fewer files. Because each Open adds to what was read before, the files can be opened in parts. That text names the capacity as 1048576 characters, so I tie it to `OPEN_FILE_BUFFER_CAPACITY` with a `static_assert`; if the constant ever changes, the build fails rather than the message lying.

One alternative is to raise the capacity, but that only moves the limit. Another is to retry with a bigger buffer using the size the dialog reports, but for multiple selection that report is probably not reliable enough. A clear message is the honest answer. The dialog title moves into a constant so the failure boxes carry the same caption.

Since the buffers are large, I take them from the heap for each Open in a small struct of two vectors. The vectors are zero-filled on construction, which keeps "no name proposed" and makes the `std::fill` unnecessary. `openDialogSettings` then receives the names vector and sets `nMaxFile` from its size. The selection walk uses the vectors' data and sizes instead of `sizeof` on arrays, so the includes change from `<algorithm>` to `<vector>` and `<cstdio>` for `snprintf`.

Beyond this file, the Windows declarations the project builds against need `CommDlgExtendedError` and the CDERR and FNERR constants. The test backend's `GetOpenFileNameA` has to clear the error at the start of each call and set it on each failure it simulates: the too-small buffer, a path too long for `nFileOffset`, and several files chosen in a single-selection dialog.

The tests should pin down the error after every dialog case. It should be 0 for success, for Cancel, and for no answer queued, and `FNERR_BUFFERTOOSMALL` for the one-too-long selection. Where the backend lets me observe message boxes, a test should also show that Cancel produces no box and a failure produces exactly one.